When a device is added, a delayed metadata-zeroing thread sleeps one 10-second tick before it zeroes. Nothing stops it, so it can outlive the controller, or write a device after the server's stop. A stop should wake it or abort it and wait for it to end. The test environment's teardown must do the same.

The file is the test environment that tears down the controller rig. Its TearDown currently just polls the UMT class list for TGT_ADD_DEVICE, up to 1200 times at 50 ms, until the counter drops to zero. A zeroing thread parked in its 10-second sleep keeps that counter up, so teardown has to wait out the sleep. It could also leave a thread that touches the manager while the process ends. The manager is getting a stop for its zeroing jobs. The stop sets a stop flag, releases the sleepers through a semaphore, makes a running zeroing abort at its next chunk, and waits until every job has ended. The server's shutdown will call it after contRaid_Stop, and so will the manager's destroy.

In teardown I call the stop inside ContCmdRig::run. The stop blocks on a semaphore whenever a job is running, so it has to run on a uthread. The existing poll stays as a backstop: the counter should reach zero quickly once the jobs have finished. The stop is idempotent, so the later destroy calling it again is harmless. Device-level tests pin down the abort itself: a remove or a stop that arrives during the first chunk leaves only that chunk written and the header unmarked.